The save filter reads a save in 64 KiB pieces, so the fuzzer only ever exercises a line that spans two reads when the input is longer than 64 KiB. Fuzz inputs are almost always much shorter, which means the boundary handling, the riskiest part of the filter, goes essentially untested. I want the fuzzer to also push every input through in small reads, with lines crossing reads at arbitrary places, and to check that the output is identical no matter how large the reads are.

Right now the fuzzer's Correct helper opens the input with fmemopen, or /dev/null when the input is empty. It calls CorrectSaveStream(in, work) and collects the output through open_memstream. The stream reader has a fixed 64 KiB chunk, so for short inputs the whole save arrives in one read and the code that carries a line across reads never runs. The reader is also being rewritten without the word-at-a-time fast path. Its header will expose the read size as a parameter with a default, kSavePieceSize, and will state that the result never depends on it. The fuzzer should check that claim directly. I'll give Correct an optional piece size that defaults to kSavePieceSize, so the existing calls keep their current behaviour.

For the new check, once the default-size result has matched the line-by-line model, I run the same save again with a piece size derived from the input: 1 + size % 61. That gives values from 1 to 61. A piece of 1 byte is the extreme case, where every byte is its own read. Values below the length of the longest prefix that decides a line's fate mean that judgment itself gets split across reads. Tying the size to the input means the fuzzer explores different sizes without needing extra input bytes. The check requires the second run to return Corrected and to produce output byte-equal to the first. I run it only on saves that are whole, because damaged saves are already covered by the damage-report assertion, and mid-stream stops are probably less meaningful to compare.